Several source files each carry a private copy of the same ASCII case-insensitive string comparison, with small differences in signature and method. The duplicates should be replaced by one shared helper so folding behaves identically everywhere and future fixes land in one place.

In this file, an anonymous-namespace `EqualFolded` takes a `std::string` and a `const char*`. It checks length with `strlen`, then compares byte by byte, folding 'a'–'z' to upper case. The scanner, the message box (as `EqualNoCase`) and two full-text sources each have their own variant. One of those builds two lowercased `std::string` copies through `LowerAscii` just to compare them, and another also defines `CompareFolded` for ordering. They agree on ASCII letters, but keeping several copies invites drift.

I'll move the folding into one shared base header, probably taking `string_view`s, and include it in each of these files. This file's callers pass a `std::string` and a C string, and both should convert to `string_view`, so the call sites here shouldn't need edits. The message box needs its one call renamed from `EqualNoCase` to `EqualFolded`. The full-text file that uses `CompareFolded` and `LowerAscii` needs both available from the shared header, and I'll check their uses still compile. Only ASCII letters fold; other bytes, including those above 0x7F, compare exactly. A test should cover mixed case, different lengths, non-letters and high bytes, and for `CompareFolded` the sign of the result and that a shorter prefix sorts first.